When the updater's download is cut short because the process is killed, the temporary file it was writing stays in the program's directory forever. Each interrupted update can leave another one, and nothing ever cleans them up. I want the next start of the program to remove these leftovers. It must not touch a file that a running download is still writing. It must not touch anything that is not really such a leftover, such as other files, directories, links, or files owned by someone else.

Today StagedFile::create makes the temporary file with mkostemp from the ".tarnwick-update-XXXXXX" pattern in the target directory. The file is removed only by the StagedFile destructor, unless it is moved over its target. A kill skips the destructor, so the file survives. The name alone cannot tell a dead download's file from one that another running instance is still filling, so deleting by pattern would break a live download. I will have create take an exclusive flock on the new descriptor right away, with LOCK_NB. Nobody else can have the file open yet, so the lock should be granted immediately. If it fails, I close and unlink the file and return the error. The kernel drops the lock when the holding process dies, so "lockable" comes to mean "abandoned". A pid file or an age threshold would either race or guess.

The new static remove_leftovers walks the directory using the error_code overload, so a missing directory simply yields nothing. It skips names that lack the prefix or whose length differs from the prefix plus six characters. It opens each candidate with O_NOFOLLOW and O_NONBLOCK so that links are refused. It checks with fstat that the entry is a regular file owned by our effective uid. It unlinks only once it holds the lock, and it returns how many it removed. Since the open fails with O_NOFOLLOW or the file is not regular, directories and links are skipped.

The Updater constructor calls this on the executable's parent directory, because nothing else would remove these files. The test should fork a child that creates and writes a staged file and then gets SIGKILLed. Exactly that file should be removed. A living StagedFile should be kept and stay writable. Short names, undotted names, a symlink and a directory with the prefix should all be left alone. A missing directory should give zero.